Screen readers announce the result fields on the stock page without their unit, so the user cannot tell that a result is an amount in the chosen currency. Every result should be read with its unit, the currency as configured. The share count should stay unitless, since "Stück in DM" would be wrong.

In Seiten::Seite_Akt, the local lambda ergebnis builds a TFeld with only a Name and TFeldart::Ergebnis, so Einheit stays empty. Field names for assistive technology are probably built from the base caption, the field kind, the unit and the currency setting. With no unit, the stock page's results get no " in <Währung>" suffix. I am giving the lambda a second parameter for the unit, defaulting to "DM", so that all the monetary results (Akt_ErgKurs, Akt_ErgKW, Akt_ErgMakGeb and the rest) pick it up with no change at each call. Akt_ErgStueck is a share count, so it gets an explicit empty unit.

I use "DM" as the marker rather than the current currency because the currency is swapped in at naming time and changes with the settings. A test should walk every page's fields and check three things. Each name is non-empty and unique on its page. Fields whose Einheit is "DM" end in " in " plus the chosen currency. Akt_ErgStueck gets no currency suffix.